The model reader accepts reward-variable windows that cannot observe anything. Examples are a steady-state batch of 0, a negative transient, an interval whose start is negative or whose stop is not after its start, and a negative instant-of-time point. Such a model should be refused when it is read. The refusal should point at the offending value's line and column and quote the value. When the value comes from a global, the message should name the global and the experiment that gives it the bad value. Otherwise the mistake only shows up later, far from its cause.

Today the reward-variable reader refuses a variable only when it is structurally incomplete, for example when it has neither a rate reward nor an impulse reward, or when a key is missing or unknown. After that it assigns `r.index`, advances by `NumTimePoints()`, and stores the variable. The window codes (`transient`, `batch`, `start`, `stop`, `times`) are kept as `Code` pieces, so the reader never looks at their values. A batch of 0 or an empty interval therefore passes straight through. The reader can know many of these values, though. A code piece is often just a number, written as 5, 2.5 or even "10" as a string. Otherwise it is often just the name of a global whose value each experiment sets.

My plan is to check each window in two passes. The first runs right where the variable is read, with no experiment, and catches literal numbers early at their own position. The second runs after `ReadStudy`, once per reward per experiment, and resolves global names through `e->values[g]`. For a value of type Double or Float it uses `real`, and for any other type it uses `whole` cast to double. Any code that is neither a plain number nor exactly a global's name stays unknown and is skipped. I am not trying to evaluate expressions, because that is the generated C++'s job. Refusing only what is certain avoids false refusals.

The rules are these. A transient is 0 or more and a batch is above 0. An interval's start is 0 or more, its stop is above 0, and the stop lies strictly after the start. Each time point is 0 or more, and the order of the points does not matter, since each one is its own result variable. I write the comparisons as `!(v > 0)` and `!(v >= 0)` so that a NaN would also fail. However, literal parsing already rejects non-finite values through `std::isfinite`. To recognise a literal, I first require that the trimmed text starts with a digit, a sign or a dot, and then that `strtod` consumes the whole text. That keeps names such as "inf" or "nan" from being read as numbers.

For the messages, a literal gives something like "the batch of reward variable 'Length' must be above 0, not 0". A global gives the name and the experiment, as in "(global 'length') is 0 in experiment 'none': it must be above 0". The empty interval message shows the window, e.g. "[5, 5]", and adds the experiment only when start or stop names a global. Numbers print through a helper that shows integral values without a fraction and falls back to `FormatDouble` otherwise. The position is always the code piece's own `pos`, and for an empty interval that is the stop. I pass an empty file string, which probably matches how other reader errors get their file filled in, but that still needs a look.

One edge case is an interval whose start is a literal and whose stop is a global, or the other way round. Only the per-experiment pass sees both values, so that case has to be handled there. Another is a global that is declared but given no valid experiment value. I am assuming `e->values` is indexed by global in the same order as `model_.globals`, and that should be confirmed.

Tests should pin down the line and column of each refusal. They should cover a string literal such as "-1.5", a time point inside an array, which has its own column, and an empty interval [5, 5.0]. They should also cover a batch named by a global that is 0 in one experiment but fine once set to 1e-3, and a mixed global/literal interval. Unordered time points and an interval starting at 0 must still be accepted.